When a merchant prepares a bill for someone who is not yet in the customer register, the bill preparation window gives no way to add them. The merchant has to leave the bill, add the customer elsewhere, come back, and pick them, and may lose what was already typed. I want a way to add a new customer straight from the customer row of the bill form. The new customer should then be chosen for the bill at once, with their company and email shown. The amount already entered must be kept, so the bill is stored against the new customer.

Today the customer section of PrepPayment's first frame holds the caption, the m_comboCust combo box and the m_cmdSearch button on row zero. The company and email display boxes sit below and span the two columns under the combo and search button. A customer can only be chosen from the list that fillCustomerList reads, either through the combo or through the CustomerSearchFrame opened by the search button. Nothing in this window can create a customer, so the register has to be changed somewhere else first.

I'll add a "New Customer..." button in a fourth column of the customer row. The company and email boxes will widen to span three columns so the grid stays tidy. The button appears only while editing, the same as the search button, so setEditing has to toggle it too. Its click goes to a new private addCustomer slot, which is declared in the header with the new member pointer. The slot opens the NewCustomer dialog on the register's database and needs the NewCustomer header included. It returns early when there is no m_register, because without one there is nowhere to store the customer.

On acceptance I could insert the new name into the combo by hand. I prefer to call fillCustomerList again, so the list reflects the register as it now stands, including customers another desk may have added in the meantime. Then I set the combo text to the dialog's pickedName and route it through pickCustomer, the same path the combo and search frame use. That fills the company, email and customer id consistently, with no parallel code. I won't mirror the search frame's behaviour, which checks pickCustomer's result before acting. The customer was just stored, so I pass the result over. After that, focus goes to m_txtAmount so the merchant can carry on with the bill. On cancel, nothing changes.

There are edge cases. A customer who was picked earlier must leave no trace once the new one is picked, which pickCustomer probably handles by overwriting the fields. The amount typed before must survive. Refilling the customer list should only touch the combo, but I need to confirm that it doesn't clear other bill state. Validation, such as a bad email or a name already in the register, belongs to the NewCustomer dialog. The dialog should stay open in those cases, and if a stored name is declined, adding nothing and leaving the window unchanged is fine.

The tests should pin down the following. Clicking cmdNewCust opens the NewCustomer dialog with the name field focused, and a bad email is refused with the prompt while the dialog stays open. A valid entry is stored in tblCustomer with its company and email. The combo then shows the new name and contains it, and the company and email boxes show the new values. Saving stores one bill with the new customer's id and the amount typed before, "350.00". A second test should show that entering an already stored name overwrites nothing, whether the merchant declines or cancels.